The kill and power-cut sweeps check that the flash ends with whole old or whole new images after an interrupted update, but they say nothing about the backup set that a later run picks up as its own. The backup now carries a mark that is written last, and a set without that mark is never taken by a later run. Nothing confirms that an interrupted run leaves the set marked, whether it is stopped by a kill or by a power cut. Both sweeps should report the mark's state and fail when the set is unmarked.

In the KillSweep test, each result row splits into nine fields. The test reads the point, the rolled-back state, the exit status and the rerun state, and counts completes, restores and backups-old. In PowerCutSweep, the recovery tables from recover0 and recover1 split into six fields, keyed by set name. Field 1 is the directory state. Fields 2 and 3 are the run-again exit and flash state. Fields 4 and 5 are the same for the roll-back. From these the test builds the outcome column and the soundness checks. Neither sweep looks at whether the backup set is marked, so a run that loses the mark would pass both tests, and that run's backup would never be used.

The other side has already moved from a size check (BackupSetComplete) to a mark check (BackupSetMarked). KillSweep now computes `marked` for each row, so the row should gain a trailing field. I'll expect ten fields and require field 9 to read "set-marked" at every point. Every kill point comes after the gap point "after the backup set is marked", so an unmarked set there is a real failure. It is not a quirk of the sweep.

For the power-cut recovery table, the mark state probably goes at index 2, just after the directory state. That moves the exits and flash states to indices 3 through 6. I have to shift every use together: the Whole checks, the outcome text, the table cells and the failure messages that quote exit codes. A missed index would quietly compare an exit code against "new" or "old". The row count goes from six to seven, so a writer and a reader that disagree fail loudly at the size assertion rather than reading the wrong columns. The recover step that writes this table still needs a look to confirm it puts the mark at that position and spells it "set-marked".

I'll only assert the mark for sets whose name starts with 'f'. Those are probably the flash runs, and the other sets are probably cuts where no backup set of this kind is expected, so demanding a mark there would be wrong. That guard rests on the set-naming scheme and is worth confirming. I'll keep the mark check separate from the mayBeLost branch. A cut between the entry's erase and its program can lose the images, but the backup set is already marked by then. So the mark expectation holds in both branches, while the "directory-blank" expectation stays only in the lost case.

The tests should pin down three things. The mark is present at every kill point. It is present after every flash power cut, the lost-directory cuts included. The column layout is fixed by the field counts, ten for KillSweep rows and seven for recovery rows.